When the door is started as the telnet endpoint itself, with no BBS in front that has already negotiated, it needs to behave as a proper telnet server. That applies both on a socket and on standard input and output. It should send its own option offer when the line opens, answer the client's option commands without passing them to the door, and read Enter as a single CR. It should also double any outgoing 255 byte. Without this, clients echo locally and see stray bytes.

Today StdioLine::Open takes only the input and output descriptors. Read passes incoming bytes through fold_, and Write sends raw bytes straight to the descriptor. Nothing on the stdio path understands telnet, so when a client connects through inetd-style stdin/stdout, its IAC sequences reach the door as keystrokes. The client also never hears that the server will echo and suppress go-ahead. The socket TelnetLine already filters commands and doubles IAC. The missing piece is the server side: an offer at open and answers to each option.

I'm adding a telnet flag to Open. When it is set, Open takes the filter's StartNegotiating offer and flushes it right away. Read runs bytes through the telnet filter instead of fold_, then flushes any replies. Write first drains pending protocol bytes, then queues the doubled data. The raw send moves into WriteNow so the protocol and data paths share it. A write failure is remembered in writeGone_ so a dead peer isn't retried. Close gives the last words (a goodbye, a lost-carrier notice) a bounded number of tries to go out. When the flag is off, nothing is answered, because a BBS in front has already negotiated. Putting negotiation in the filter rather than in each line means TelnetLine and StdioLine behave identically.

The test should run one scenario against both lines: a socketpair with TelnetLine opened as server, and two pipes with StdioLine. It checks that the offer WILL ECHO, WILL SGA arrives first. The client then sends DO ECHO, DO SGA, WILL TERMINAL-TYPE, followed by "a" CR NUL, "b" CR LF and a doubled 255. The door must read exactly "a\rb\r\xff", the client must get DONT TERMINAL-TYPE back, and a written 255 must come out doubled.